When this build has no update feed, "Check for Updates" currently ends in a failure message. Builds delivered through a package manager deliberately have no feed. The check should instead calmly say that updates arrive through the package manager, so the missing feed does not look like an error.

The checker now reports a distinct outcome kind when no feed is configured, instead of a failure. `updateMessage` switches on the kind. Right now that kind has no case: it would drop out of the switch like `failed` and probably end up with the generic failure text. So I am adding a case with the "Check for Updates" title and a sentence pointing to the package manager. It has no details, because nothing was fetched and there are no release notes.

In `present`, the box normally shows the title as its main text and the message as informative text. For this outcome, that would put "Check for Updates" in bold under a window with the same title, which is redundant. So for that kind I set the sentence as the main text only. The download button stays tied to `updateAvailable`, so none appears here.

A test should pin down three things for this kind: `updateMessage` returns that title and text with empty details; the presented box's text is the sentence and its informative text is empty; and no download button is offered.